When a question bank gives a correct-answer number outside 1 to the number of answers, the answer grid prints "?" for that question and nobody is told. The batch run should still print the document but report each such question on stderr, in document order, so the bank maker can fix it.

In EseguiBatch the stampario is loaded, and at this point only an empty grid gets a warning. Nothing checks the questions' correct answers. CStampario is gaining LetteraCorretta, which returns "?" when RispostaCorretta falls outside 1 to NumRisposte. So I can loop over oStampario.Quesiti() before setting Formato and the other flags, and call LetteraCorretta for each question. I use the same test the grid uses rather than repeating the bounds check here, so the batch report and the printed "?" cannot drift apart. The message goes through Errori() in the existing "StamparioATA: " style and names the question's 1-based position in the document, its IDGazzetta, the bad value, and the valid range.

This is a notice, not a failure. The document is still produced and the exit code stays 0. The test should build three questions, with the second set to 6 and the third to 0, and assert exit code 0. It should also compare stderr exactly to the two lines in order.